A frame of play is drawn as one fixed sequence: world, then HUD. No part of it can be redrawn on its own, so sprite batching can't be done or checked one stage at a time. The frame should split into named layers in a fixed order, each drawable alone, while the finished frame looks the same.

Right now renderWorld draws tiles, decals, aim points, explosions and the rest one sprite at a time. drawHud does everything in one pass: it sets up HUD space, draws both vignettes, rebinds the sprite sheet, and then draws the player bars with their labels mixed in, followed by the kill counts. To batch sprites I want stages with clear edges. So the header gets layer numbers in drawing order, from tiles through text, plus drawLayer for the world's layers and drawHudLayer for the HUD's. drawHud then just loops from kLayerOverlays up to kLayers, and the HUD projection moves into its own loader that each layer calls.

Edge case: pulling the labels out of drawPlayerBars means every bar is now drawn before any label. That only leaves the picture unchanged because each player's bars stay inside that player's slice of the screen, and the comment should say so. The recorded-picture test has to pin the frames down. Batching moves filtering rounding at a few edges by a level, so the test should allow at most 1 pixel in 1000 to differ, and by no more than 2 levels.